Large reports make the window sluggish once they are shown. After each new report and after each change of a column's width, the table sizes every row to its tallest cell, one row at a time. That reads every row's cells and resizes every row's header section, even for reports of tens of thousands of rows the user will never scroll through. Rows should be sized from what the user actually sees. Rows scrolled or resized into view that need more lines should still get the room they need, so the cost stays flat however long the report is.

Today `refit` puts the vertical header in Fixed mode and, when columns are fitted, sizes the columns in view. It then calls `fitRow` for each row between `rowAt(0)` and the last visible row, and `scheduleRows` resets `m_nextRow` to 0. The timer's `step` finishes the column pass first, then walks `m_nextRow` across every row in time slices. Each `fitRow` asks for `sizeHintForRow`, which reads that row's data, and calls `resizeSection` when the height differs. Every `sectionResized` on the horizontal header starts the whole row pass again. The work is sliced, so the window stays responsive, but it is still proportional to the row count. On a very long report it also reads data for rows far out of view and gives the header a separate size for each row.

The rows of a report hold the same kinds of cells: times, and values that may carry a time. So one height measured where the user is looking can serve them all. I will drop per-row sizing and set the vertical header's `defaultSectionSize` instead. The header stays Fixed and no section gets its own size, so nothing is done row by row. This replaces `fitRow` with a `fitRows` that takes the maximum of `sizeHintForRow` and `sectionSizeHint` over the rows in view, bounds it by the header's minimum and maximum section sizes, and sets the default size when it differs.

Which rows count as "in view" needs care. If I take them at the current height and the new height is lower, more rows come into view that were never measured. So I start at `rowAt(0)` (clamped to 0, since it returns -1 for an empty view) and count the rows that would fit at `minimumSectionSize`, plus one, clamped to the last row. An empty model returns early.

Measuring once is not enough, because the user can scroll to rows that need more lines. Early rows without values have one line; later ones have two. I will connect the vertical scrollbar's `valueChanged` and watch the viewport for Resize through an event filter. Both schedule a pass that may only raise the height. A raise-only pass avoids the table jumping shorter when shorter rows scroll in. A change of column width, or a new report, schedules a full pass that may also lower the height, because wrapping really changed. When several requests arrive before the timer fires, the pass is raise-only only if all of them were, so a full request is never downgraded. The pending state becomes a `m_rowsPending` flag plus `m_tallerOnly` in place of `m_nextRow`. `isDone` checks the flag, and `step` runs the single row pass only after the column pass ends, as before. `refit` still fits the rows at once and then schedules a full pass, so the rows are remeasured at the widths the column pass settles on.

The header's comment must describe the new behaviour. The existing test that compared the last row's height with `defaultSectionSize` no longer means anything, since that default now is the fitted height. It should compare with the form's own row height of 33 pixels instead.

A new test should use a long model, 5,000 rows with the first 100 one-line, and note which rows' data were read. It should pin down that every row shares the height of the rows in view, and that rows out of view are not read beyond what the column pass reads. It should also check that scrolling into the two-line rows raises the height for all rows.